The player has no real pause. Over MPRIS, Pause just stops the track, so desktop media keys, applets and the tray cannot hold a track and resume it where it left off. PlaybackStatus can only be "Playing" or "Stopped". We want a true pause. Resuming should go on from the same position, seeking should work while paused, and the paused state should show up on the bus. If the file vanished during the pause, the user should get a warning and playback should move on. A very long pause should not keep an audio stream held for hours.

Today the core only knows playing and stopped. stopPlayback ends the track, and there is no way to keep the position. The MPRIS side fakes Pause as a stop. Its position and length are zero unless playing, because it reads the media object only while isPlaying(). So I need a paused state in the controller itself. It needs isPaused(), pausePlayback(), resumePlayback(), positionMsec() that still answers while paused, and seekTo(). A pausedChanged signal lets mpris refresh and report "Paused".

The simplest way to resume is to keep the Phonon stream held and ask it to play again. But a sound server should not be made to hold a stream for hours. So I time the pause with a QElapsedTimer. Past longPauseMsec, set to 10 minutes, I restart the file at pausedAt and keep a pendingSeek to apply once it actually plays. Each path can fail, so I track which resume is under way: none, in place, or reopened. That way the state-change handler can tell a failure to resume apart from a failure to start a new track. If even reopening fails, resumeFailed fires. resumePlayback returns false when the file is gone, after the warning is shown, so the caller moves on as it would at the end of a track. A seek while paused cannot just move a stream that is not playing. I record it in pausedAt and set movedWhilePaused, so the held stream jumps there when it plays. Stopping, starting another track, or an error all clear the pause through setPaused(false).

The mpris playbackStatus, trackId, metadata, length and canSeek checks need to count paused as well as playing. The main window needs pause, resume-or-play and toggle handlers wired to MPRIS and the tray. Tests should pin down the MPRIS command table by state. Pause does nothing when stopped. Play does not restart a playing track. PlayPause toggles. Position and Seek work while paused. A long pause should also resume at its position.